Today `--bass HZ` on the command line only moves the bass corner. The input's own side signal still sits below that corner unless `--bass-mono` is also given, so "bass-safe width" takes two options, and forgetting the second gives a result that is not bass-safe. There is also no way to switch off bass mono or the mono guard once a preset such as mono-safe has turned them on. I want `--bass` alone to give a mono bass below the corner, with an explicit way to ask for the corner only. I also want command-line ways to turn off bass mono and the mono guard over a preset. Options that contradict each other should be refused.

At present `readControlOptions` sets `VE_PARAM_BASS` from `--bass`, and it sets `VE_PARAM_BASS_MONO` to 1 only when `texts.bassMono` is true. `--mono-guard` can turn the guard on, and the only negative switch is `--no-level-match`. A preset's settings come in first and the command-line flags sit on top of them. Because of that, a preset that enables bass mono or the guard can't have either one cleared from the CLI. A user who wants bass-safe width also has to know to pair the corner with `--bass-mono`.

I'll add `noBassMono` and `noMonoGuard` to `ControlOptionTexts` and register `--no-bass-mono` and `--no-mono-guard`. Bass mono is set to 1 when `--bass-mono` is given, or when `--bass` is given without `--no-bass-mono`. After that, `--no-bass-mono` sets it to 0, and that 0 also overrides a preset. I'm changing the default rather than leaving `--bass` as a corner only, because a corner on its own is almost never what "bass" means for width. The help text for `--bass` has to say this and point at the opt-out. `--bass-mono` and `--no-bass-mono` together make no sense, so CLI11's `excludes` can reject the pair at parse time. For the guard, `--mono-guard` carries an optional threshold value and is read later, so I'll check for the conflict myself. If both guard options are given, I'll throw a `UsageError` that says they contradict each other. If only `--no-mono-guard` is given, the guard is set to 0. The `--mono-guard` handling that follows only runs when `--mono-guard` is given, so in that case it can't turn the guard back on.

One edge case is `--bass` together with a preset, where the corner forces bass mono on. That fits the new meaning. Another is `--no-bass-mono` without `--bass`, which simply clears whatever a preset set. Other callers of these structs, such as the code that saves presets, probably need a look to confirm they pick up the new fields through `options.controls` rather than the raw flags.

Tests should pin down four things. `--bass 150` should equal the library run with bass 150 and bass mono 1. Adding `--no-bass-mono` should drop the bass-mono setting. `--bass-mono` alone should still set it to 1. Loading mono-safe with both negatives should match the preset's settings with those two zeroed. Both contradictory pairs should be refused, with messages that name the option or say "contradict".